Loading a patch whose oscillators use the user waves, or opening the plugin with such a patch, makes the audio thread build those wave tables and give them memory in the middle of a block. A patch's harmonic levels can rebuild a wave once per level. This risks dropouts exactly when a patch changes. The tables a patch needs should already be built and have their memory before the block that switches to that patch.

Today patchLoaded does nothing unless the calling thread is the one loading a MIDI program change. In that case it folds in what the host changed since the request. The voice's applyHarmonicLevel rebuilds an oscillator's tables as each level arrives, so all the work lands on the audio thread. The worker only serves the effects' memory and the voices' page parts, which processInPieces requests after kSamplesBeforeVoicePages samples. I will split the early-return body into takeLaterChanges, which runs only on the loader thread. patchLoaded itself will then always prefault the tables of any oscillator playing a user wave. After that it prepares both user waves from the state's levels, whichever wave the oscillators play, so a later wave switch finds them ready.

On the audio side, askToPrepareUserWaves sets m_userWavesToPrepare and wakes the worker. I ask for it together with the voice pages, so opening builds nothing in a block. I deliberately do not ask on a host's wave parameter. A host that restores a patch parameter by parameter sets the waves before the levels, so the worker would build the old levels while the blocks rebuild the new ones. The worker serves this as its last and longest turn, and setSampleRate has to wait for the worker before the tables are replaced. In Voice, the level edits should only mark the wave and reselect it once per block. Tests should check three things: a loaded user-wave patch's first block builds no tables, a full set of levels rebuilds each wave once, and a rate change while a request is pending leaves consistent tables.